Tool windows are named by free-form strings when code asks to unload or show them. A misspelled name such as "OpenFile" compiles without complaint and only fails when the code runs, if it fails at all. The run host interface should name tool windows in a form the compiler checks.

The run host interface takes a std::string_view in UnloadToolWindow, and the shell interface does the same in ShowToolWindow. RunLoop::Enter passes the literal "OpenFile". The registry then checks the names given to Register and Load against the row table at run time with RequireRow. Unload goes through Find, not that check, so a wrong name there probably just does nothing. I am switching every caller to a ToolWindowId, an enum from core/ToolWindowId.h. That moves the check to compile time. The registry can key its maps by id and stop throwing invalid_argument.

I prefer this to keeping strings and validating them harder, because a check at run time still lets a typo ship. Several things change together. The RunWiring override has to forward the id to links_.windows.Unload. The shell's ShowToolWindow signature and its overrides change too. The test fake turns the id back into a name with ToolWindowName so the call log keeps the same text. One case still throws: a Load for an id that has no factory raises a logic_error, and the message now uses ToolWindowName. A test should pin that the fake records the expected name for each id.